When a remote cursor reads a batch with the local cache enabled, the cache reads the same batch first so the request can tell the server which records it already holds. That cache read currently runs under the cache cursor's own short limit, which is meant for single look-ups. A large batch, whose walk crosses many index pages, can exceed that limit. The cache read then fails, the cache stays unnamed, and the server resends everything. A cache read for a batch should get as much time as the caller gave the remote cursor.

In `TnxRemoteCursor::RecordGetBatch`, when a cache is present, the code takes the kept `rcCacheBatchAccess` stream and calls `rcCacheCursor->RecordGetBatch` into it. Any exception becomes `nxeOperationNotApplicable`, and coverage is computed only if the result is 0 and the stream holds records. The cache cursor keeps its own short timeout throughout. A batch read walks as far as the server would for the whole batch, so on a big table it runs out of time, and the only symptom is a plain batch instead of a cached one.

Giving the cache cursor a longer timeout permanently would weaken the single look-ups that limit exists for. So I want the cursor's own `Timeout()` to apply only for the duration of this one call. A small RAII guard can save the cache cursor's timeout, set the caller's, and restore the saved value in its destructor. That covers the exception path too. The restore swallows any error, because a destructor must not throw, and a failed restore should not break a batch that already has its answer. A failed cache read still only leaves the cache unnamed.

While I am here, I want the cache to read into the caller's `aAccess` stream rather than the kept one. The caller's memory was already touched by earlier batches, and fresh pages cost more than the read itself. Afterwards I swap the streams, so the cache's batch sits in `cacheBatch` while the server's reply fills `aAccess`. If no kept stream exists yet, I create one with `CreateBatchStreamAccess`. The header comment on `rcCacheBatchAccess` has to describe it as the second stream now. The reset when the options change stays as it is.

The test needs a clock that makes the cache read look slow without being slow. I can install a deadline clock through `nxSetDeadlineClock` that advances 600 ms at each reading, which is past the cache cursor's 500 ms limit. With the cursor set to 60 s, the budget holds probably a hundred or so readings. Using 3000 rows makes the walk cross index pages, where the clock is checked. After a warming batch, the second batch should succeed, be sent as the cached message, report coverage 2, name every record, and leave all records in the access. The clock must be uninstalled before the assertions run.